A sound list keeps pointers to its sounds. If a sound's manifest is unloaded before the list's, the list still hands out that sound or plays it, and what it reaches is a freed resource. Once a list's sound is unloaded, asking the list for it should give nothing and playing it should do nothing.

Right now SoundList stores a raw ISound const* for each event. The factory gets that pointer from a temporary AutoResource, and the header comment says it is not counted because the sounds are resources that outlive the list. That assumption is wrong when the sound's manifest is unloaded first. GetSound and PlaySound then use a dangling pointer. I could hold a counted reference to keep the sound alive. But that would stop an unload from really unloading. Instead I'll store the sound's resource name and look it up again through AutoResource each time it is used. An unloaded sound then resolves to null, and one that is reloaded under the same name is found again. A missing sound still becomes an empty label, so the existing test for a list made before its sound keeps giving null.

SetSound now takes the name as well as the sound, so the factory has to pass both. The new test makes a list, unloads its sound "Clic", and checks two things. GetSound for "Down" must return null, and PlaySound must make no library calls. AudioPlayTask has the same problem and gets the same re-resolve-by-name handling, through mSoundName and ResolveSound.